Token expansion in output file names reads the output extension from the process-wide `job` state, so `%ext%`, `%ext[u]%` and `%ext[t]%` only give the right value if global settings were filled in first. That ties name expansion to hidden global state. It makes the expander hard to test. It also gets in the way of the wider effort to pass a run's options explicitly instead of through globals. The expander should take the run's output extension from its caller. The expanded names must stay exactly as they are today.

Right now every entry in `kTokens` is a callable that takes only a `FileState`. The three extension tokens ignore that argument and reach into the global `job.outputExtension`: `%ext%` returns it as is, `%ext[u]%` upper-cases it with `UnicodeUpper`, and `%ext[t]%` title-cases it. The only reason this file includes `settings/settings.h` is to reach that global. `ExpandTokens(text, file)` walks the tokens in their fixed order. For each one it checks whether the lower-cased text contains the token name, and if so it replaces every occurrence, ignoring case.

The need comes from the callers. Naming is being changed to take an explicit `OutputOptions`: `OutputFileName` now gets the mask from `output.filenameMask`, and `TemporaryPath` gets its extension passed in. So the one hidden input left in the expander is the extension. The extension describes the run, not the file, so I don't want to add it to `FileState`. Copying a run-wide value into every file record would duplicate it, and the record would hold something that is not about the file.

I could pass the whole `OutputOptions` into `ExpandTokens`. But the expander needs only the extension, and taking the full options struct would tie the token module to the output-options type for no real gain. A `std::string_view extension` parameter is the narrowest dependency. `OutputFileName` already holds `output.extension` and can pass it straight through.

So I'm widening the token callable to take `(const FileState&, std::string_view extension)` and giving every lambda that second parameter. Most of them leave it unnamed and ignore it. `%ext%` has to build a `std::string` from the view, because the callable returns a string. `UnicodeUpper` and `UnicodeTitle` are fed the view directly, and I should check they accept a `std::string_view` (or something it converts to) rather than only a `const std::string&`. `ExpandTokens` passes `extension` on to each value call. Then the include of `settings/settings.h` can go. I still need to confirm that nothing else in this file, such as `TwoDigits`, `FiveDigits` or `SourceBaseName`, depends on that header indirectly. The header's doc comment should say that `%ext%` expands to the caller's extension. Every other caller of `ExpandTokens` has to be found and updated, because the old signature no longer exists.

The order of expansion stays as it is. The filename tokens still come before `%ext%`, so a source name that itself contains `%ext%` is still expanded again, as the header comment says. An empty extension now simply produces an empty expansion, where before it depended on whatever the global held. A view that points into the caller's `OutputOptions` stays valid for the whole call, because `OutputFileName` holds that `OutputOptions` by reference until `ExpandTokens` returns.

For tests, the main point to pin down is that `ExpandTokens` with a given extension (say "png") turns `%ext%`, `%EXT[u]%` and `%ext[t]%` into the plain, upper-cased and title-cased forms, without touching any global state. A second test should check that the default mask `%filename%.%ext%` reached through `OutputFileName` uses `output.extension`. A third should show that a source base name containing `%ext%` picks up the passed extension, so the re-expansion order is shown to hold.